When a style or material document is refused for being too large or too deeply nested, users get a vague message about the structure being "beyond what can be read". Material refused this way is also filed as merely unreadable, the same as a corrupt file. The wording should say plainly that the file is too large or nested too deeply. For a style, it should suggest switching to another style. Skipped material should be reported under its true reason, so users know what went wrong.

In ComposingBriefingMaker, when the worker answers with WorkerReason::refused, setStyle throws StyleFailure and make throws MaterialSkipped. Both use the wording "过大，或者结构超出可以读取的范围". That phrasing is abstract, and it offers no way forward. Worse, make tags the skip as SkipReason::unreadable, so a size or depth refusal is counted together with corrupt files. I'll switch that to SkipReason::tooLarge, which probably also needs a look wherever skip reasons get summarised for the user. The message becomes "过大或嵌套过深". For styles I add "请换用其他样式", since the user can act on that. The encrypted branches stay as they are.

WordFileGate::require carries the same refusal wording, including a "可能是恶意构造的文件" aside. I'll align it with the new phrasing so every entry point speaks the same way. The hostile-docx test should now call useTestWorkers() in initTestCase, so the refusals go through the worker path. Those tests should pin down that a refused material is skipped with the tooLarge reason and that a refused style raises StyleFailure.